The header comment on path splitting no longer matches how key paths behave: it says doubled backslashes are rejected, and it gives no specific error codes. It should state the real rules. Code that works with stored paths also needs a shared way to get a path's last level and its parent.

The comment on SplitPath says an empty level from a leading or doubled backslash is refused, and that the function returns "the Win32 error code". The tests expect something else. Creating "a\\\\b\\" succeeds, opening both "a\\b" and "a\\\\b" succeeds, and only one subkey results. A leading backslash gives ERROR_BAD_PATHNAME. I will rewrite the comment so doubled and trailing backslashes separate no further level, and I will name each error: ERROR_BAD_PATHNAME for a leading backslash and ERROR_INVALID_PARAMETER for an over-long level. The body of SplitPath still needs a look to confirm it does exactly this.

I am also adding two small inline helpers that work on a stored path using rfind on '\\'. LastLevel gives the whole path when there is no backslash. ParentPath gives an empty view for a root. Keeping them here avoids repeating the same split logic in several places. The tests for the split rules are already being split into separate TEST_F cases under a Paths fixture.